The message save-game test fixture carries its own copy of the logic that counts white-inked cells in a screenshot row. The same counting is probably needed by other scene tests. It should live in one shared place so that all tests use the same white threshold and sampling point, and so that they cannot drift apart.

Right now MessageSaveGame::InkedCells walks kColumns cells in the given row. For each one it samples the pixel at the cell centre (column * kCell + kCell / 2, row * kCell + kCell / 2) through At. It counts the cell as inked when all three low colour bytes are at or above 0xF0. That sampling point and threshold are test policy that belongs with the SceneGame base class. This fixture should not keep a private copy of it. Other fixtures probably have similar loops, so I'll check them and point them at the shared helper as well.

I'll give SceneGame a protected InkedCells that takes the row, the cell size and the column count. I'm passing the geometry in rather than reading constants from the base class, because kCell and kColumns are this file's constants and other scenes may lay out their grid differently. The subclass keeps its one-argument InkedCells as a thin forwarder, so none of its callers change. The base helper must keep exactly the same centre sampling and the inclusive 0xF0 check on each of the three channels, and it must ignore the top byte. The existing save-game assertions are the test for this. They should pass unchanged, because their row counts don't move.